When I export to an SDS tree, the network and location codes for the day-file names come from a station inventory only if I pass its path on every export. The inventory already set under [FDSN] in trq.ini should be used too, so configured setups name files correctly without repeating the path.

Right now the SDS export test gets its coded file names only by passing the inventory path on the command line. The test then expects `sds/2013/ZZ/ABC/BHZ.D/ZZ.ABC.00.BHZ.D.2013.296`. I want export to resolve the inventory the way the rest of the configuration is found. An explicit option should still win, probably through the shared inventory option handling that serve also uses. When no option is given, export should fall back to the INVENTORY key in trq.ini's [FDSN] section. That is better than adding a second, export-only setting, because one key then configures both serving and exporting.

In the test, I write the trq.ini only after the earlier, uncoded export. That keeps the first half of the test running with no inventory at all, so it still covers the plain naming. I need to check how export currently locates trq.ini and whether its other ini reading already exposes the [FDSN] section. The test should pin one case: with only the ini key set and no path on the command line, the export exits with 0 and the ZZ/00-coded day file exists.